Registry writes misbehave in several ways. Missing folders on the registry path are made blindly by name, even inside folders other users may write, and a failure there gives no message. When another process holds the lock, every write waits the full patience again, so a program that saves its options one by one stalls for a long time. Where the path is a link, a build that locks beside the link and one that locks beside the target do not exclude each other. Paths in error lines are printed raw, so newlines or terminal control bytes in them reach the terminal. Each of these should be fixed.

Today `MakeParentFolders` splits the path string at each slash and calls `mkdir` with 0700 on every prefix, ignoring `EEXIST`. It never looks at who owns the folder it makes a name in. It follows links by name, unlike `WalkToFile`, which refuses a link another user planted in a sticky world-writable folder. When it fails, `WriteStore` returns `ERROR_REGISTRY_IO_FAILED` and prints nothing. I want folder-making to go through the same `savefile::WalkPath` walk, with a `missing` rule. That rule makes one folder at a time with `mkdirat` in the folder the walk reached, and only when that folder passes the registry's folder rule. To use the rule there, I split the folder half of `Distrust` out as `DistrustFolder`. I also pull the link rule out as `LinkRule` so that every walk shares it. A refused link then stops the walk before anything is made. In that case I return success, because `Refresh` will refuse the file and say why in its own line. Other failures get one line and an error code: `ERROR_ACCESS_DENIED` when errno is `EACCES`, otherwise `ERROR_REGISTRY_IO_FAILED`. To make that mapping work, both the link rule and the distrust branch set errno to `EACCES`.

The lock wait in `TakeFileLock` is a plain loop to a deadline, and every call starts fresh. A held lock therefore costs each write `kLockPatienceMs`. I want the store to remember the last lock it gave up on: its device, inode, the time, and the patience it waited. Within a memory window (`g_lock_memory_ms`, with a setter for tests) a write to that same lock tries `flock` once and gives up. It prints the same line as before, naming the original patience, so the text does not change from one write to the next. Taking the lock clears the memory. `ForgetRegistry` resets it too. Keying on dev and inode rather than the path means a different lock file is waited for normally.

For links, I add a second lock, "<link>.lock" beside the link itself. It is taken first, within the same deadline, so that a build locking beside the path as given and this build exclude each other. I only take it when the link's folder passes `DistrustFolder`. Nothing is created beside a link in a folder others may write. To keep `TakeFileLock` readable with two locks, I factor the open step into `OpenLock` and the wait into `WaitForLock`. On any failure both Fds are closed.

Every stderr line goes through a single helper that escapes the message with `printable::Line`. Paths and reasons can carry bytes from names anyone chose, and one registry problem should stay one line. This covers the reading path too: the line for an unreadable file and the line for a bad line number.

A smaller point is in `Refresh`. `ReadAll` grows the string by doubling. I reserve the file's size first, but only when fstat reports a positive size below `kLargestReserve` (1 << 30). That stops a bogus size from forcing a huge allocation.

The tests should pin down the lock behaviour. A child process holds the lock, as uid 65534 when the test runs as root. The first write waits the patience and names the lock and, where `/proc/locks` shows it, the holder's pid. A write soon after fails at once with the identical line. After the memory time has passed, a write waits again. After release, a write succeeds. Other tests should check that no folder is made inside a folder others may write, and that a failure to make a folder is reported. For a link path in a private folder, holding "<link>.lock" should block the write. Existing tests that compare exact stderr text probably need a look, since the wording of these lines moves into concatenated strings.